The tests for route setting only check what ends up in the route state. They do not check what the board then shows. Nothing covers the fares from the start section onward, the stop name and ticket number, the information cells, late-night fares, the ticket date and time, the ticket labels, stepping between stops, or the step sound. The refused-file cases are also written inline, so adding one means editing code. I want all of this covered, with cases kept in fixture tables that are easy to extend, so changes to the board's display show up as test failures.

At present `setRoute` is tested from an empty `RouteState`. When the start section is too large, the test checks that the state still equals `RouteState()`. That only proves nothing was written into an empty state. It does not prove that a route already in force survives. A separate slot, `shorterRouteLeavesNoTrace`, sets a 40-stop route and then a 6-stop one, and checks that nothing lingers past stop 6. The refused files are built in `badFiles_data` from an `le16` helper and concatenated records. `routeDate` pokes `ticketDate` and `routeDateAtSetting` directly. How those pieces reach the board is never checked.

I will fold the "no trace" check into the main setting test rather than keep it as its own case. Before each row I set `1.hy3`, a 301-stop route, at section 30 and keep a copy of that state. A refused row must then leave the copy untouched, which is stronger than comparing against a default state. An accepted row must leave every entry from `count + 1` to `FareTable::Size` equal to `FareRecord()`. The longest possible route sits underneath every row this way, so each count gets the clearing check.

The bad-file rows move into a three-column fixture table. The byte content comes from a part-builder in the shared route fixture header, because `le16` goes away there. The special names "missing", "folder" and "unreadable" still pass through as plain text. The test body keeps treating them specially, so the message check against `row[1]` and the untouched-state check stay as they are.

For the board, I build a fixed ten-stop state in which every field is predictable. Fare t at stop s is 100 s + t, the ticket number is 20 + s, value 61 is s mod 5, and value 150 is 1000 + s. I also use a fixed clock, 8:05 on 5 January 2009. Then each display rule gets its own table.

The fares check points the information cells at index 70, which has no cell, so only fares remain. A cell has a value only when the stop lies within 1 to `FareTable::Size` and t is at least the start section. Stops past 10 but still inside the table must give an empty name and ticket number 0. In the information-number cases, a cell's type matters as much as its value, because a quoted string is not the same as a number. So the test compares `typeId` before comparing the value. The ticket date depends on the date mode with a fixed date of "2009/01/30", while the time is always "08:05:00". The same mode is checked through `routeDateAtSetting` so the two cannot drift apart.

The labels check expects no labels when the table gives no captions. It pins label 1's face and size: "ＭＳ Ｐゴシック" at 13 points for the word form, and "M_NumP1" at 15 otherwise. It also checks that the captions count up in full-width digits. Whether they start from 0 or 1 is read off whether caption 60 is "６０". In stepping, a negative target means the step is refused and `CurStop` stays put. The step sound depends on the direction flag, the stop's value 61, and a third input.